The scan's run-wide file lists and totals (paths, sizes, count, total size) live in global state. Any caller or test has to clear them by hand before a run, and two runs cannot be kept apart. Each scan run should own its own accumulated lists and totals, so that runs start empty and stay isolated from each other.

Right now countingTasks appends into the globals scanFilePaths, scanFileSizes, scanFileCount and scanFileTotalSize. The test has to reset all four by hand before it calls countingTasks twice on the same root. It then checks that the lists hold the shared file twice, with sizes 3 and 3, a count of 2 and a total of 6. If someone forgets to reset, leftovers from earlier tests leak in. Nothing stops two concurrent scans from mixing their results either. One option is to keep the globals and add a reset helper, but that still shares state across runs. I'd rather bundle the four fields in a ScanRun object and pass it by reference into countingTasks.

The behaviour to keep is that repeated calls on the same run keep appending rather than overwriting. The test should build a fresh ScanRun, call countingTasks twice, and check that the run's lists and totals both accumulate. Every other caller and reader of the old globals will probably need updating to take or reach a ScanRun, and I still need to check that.